The shared controller test fixture has fallen behind the sending code. A send job now carries the finished OSC messages for each kind rather than flags and loose fields, and it likely holds on to its sender slot, so tests cannot simply keep copies of jobs. Tests that set "OSC Host" to a name would reach the real network, and the shared name cache carries results from one test into the next. Failure log lines can now come from sender threads. The fixture needs to give tests a stable, offline, deterministic base that can inspect what each job would send.

Right now the fixture's RecordJob moves each whole SendJob into a vector, and LastJob hands a SendJob back by value. That worked while a job was plain data: host, port, a layer address, a duration, a message text and three booleans. A job now holds an array of optional prebuilt osc::OscMessage, one per MessageKind. It probably also owns, or is tied to, a slot that bounds how many senders can run at once. If the fixture keeps jobs alive after the start hook returns, it could hold that slot and distort the very limits some tests want to check.

So I'll record only what tests assert on: host, port and the messages array. I'll put them in a small RecordedJob type with Sends(kind) and Message(kind) helpers, so tests read "does this job send the next-clip message" without indexing by hand. LastJob returns that type. I prefer this to adding copy support or accessors on SendJob itself, because the slot and job lifetime belong to production code, and the fixture should not shape them.

Sending now goes through a socket seam. With the system calls installed, a test that sets the host to a name would do a real lookup. I'll install a SocketCalls that is the system's in every respect except resolve, which succeeds only for numeric hosts and passes those to the system resolver. Names then fail without touching the network. osc::SharedNameCache() is process-wide, so I'll call Forget() in SetUp; otherwise an earlier test's lookup, or a failure, leaks into the next. TearDown uninstalls the socket calls the same way it already clears the clock and the thread-start hook. The failure tests in the new file install their own fake network over this base and use real threads.

Two smaller things. The clock source apparently now counts a finer unit than milliseconds, so FakeClock returns fakeNowMs times 1000. I want to check that against SteadyClock before relying on it, but tests keep advancing fakeNowMs in milliseconds. Also, failures are now reported from sender threads to the host log, so CollectLog can run off the main thread. It takes jobsMutex just as RecordJob does, so a test that reads logLines under that lock is not racing a writer.

Tests built on this fixture should pin down that a due message shows up in the recorded job under its kind and nothing else does. A job whose host is a name should make no real lookup. Cache state should not survive between tests. Log lines from threads should collect without races. The existing timing tests should give the same results under the rescaled clock.